When a letterboxed clip is encoded for disc, the renderer copies the whole source picture into a bigger padded one, then the encoder scales that to the disc size. For a 4K source this is a large, wasted copy on every frame. The encoder path should be able to receive the picture without its bars and add them while scaling, with the same output as today.

Right now VideoAt always calls PadPicture with the clip's pad values after the painter runs. With anyFormat set and a non-BGRA picture, it then returns the padded picture as it is. The disc encoder converts that once more, so the padding is only an intermediate allocation and copy at full source size. I'll give VideoAt an optional Bars out-parameter. When a caller passes it along with anyFormat, VideoAt can skip the padding and report the pad instead. This applies only when the picture isn't BGRA, all four pad values are non-negative and FieldOrder() is 0. Negative pads probably mean cropping, which can't be deferred as bars. BGRA output still goes through outputScaler_, so it and interlaced output keep the current padded path. I reset *bars to empty on entry so the early returns and the padded path never leave stale values behind.

Callers change as well. VideoEncoder::Encode takes the bars and passes them to DiscPicture::Convert, and both render loops store bars next to the rendered picture. Tests should check that the bars come back with the same 30-row top and bottom pad and that asking without bars gives a picture 60 rows taller. A BGRA request should report no bars. They should also check that converting with bars matches converting a PadPicture result, covering exact black bars and a near-identical interior.